The struct for the 56-byte main header at the start of a raw kind-3 record is named `HdPar`, and its helpers are named after it. Those names say nothing about what the data is. It should be named as a raw main header across the code and tests, so readers stop confusing it with the 74-byte `MainHeader` record.

`RawDayBuilder` in this test helper takes an `HdPar` in `header()`. Its static `header_bytes()` sizes a buffer with `kHdParSize` and fills it with `encode_hd_par`. The struct, the offset namespace `hdpar`, and `decode_hd_par`/`encode_hd_par` are being renamed elsewhere to `RawMainHeader`, `raw_mh`, `decode_raw_main_header`/`encode_raw_main_header` and `kRawMainHeaderSize`. This builder won't compile until it follows. So I switch both signatures, the size constant and the encode call. I also break the `header()` one-liner onto several lines, since the longer type name pushes it too wide.

Behaviour stays the same. The buffer is still sized to the header constant, the encode still zeroes unused bytes, and the record is still pushed as `kKindMainHeader`. No new test is needed. The existing round-trip test, renamed to `RawMainHeader`, already pins `line_fr` at offset 6 and `valid_since` at offset 52. The day-driver tests that build files through this builder should pass unchanged. I still need to grep for any remaining `HdPar` or `hdpar::` uses the compiler would miss, such as those in comments.